Screen tests cannot yet drive the follow-up screen. That screen has drop-down lists and an editable person-number box, and it shows steps for a person of the register. The shared test support needs a few things added. Tests must be able to pick a list entry and type into an editable list the way a user does. They must also be able to put a person into the register. Without these, the follow-up behaviour stays untested.

The test support already has `ScreenWorld`, with `press` and `scalar`, and a free `doubleClickRow`. It has nothing for combo boxes and no way to seed persons. The follow-up tests need both: they fill `tamrel` with numbers and names, then either choose the person by typing into the lookup or pick entries from the date combos. I'll make `pick` find the text and set the index. Then it has to emit `activated`, because `setCurrentIndex` alone does not raise the signal that screens react to. A missing entry is a broken test setup, so `qFatal` with the list's object name is clearer than silently choosing nothing. `typeIn` selects all, deletes with Backspace, then types through `QTest::keyClicks` and ends with Return. That way the screen sees real edits and Enter, not a `setText`. Non-Latin text probably doesn't go through key events reliably, so the header should say Latin only.

`addPerson` inserts into `tamrel` directly, with Arabic and English names as optional arguments. The header needs the `QComboBox` include and the declarations. The new follow-up test file exercises all of this.